The stroke renderer assumes its work world starts out transparent, so the world has to be cleared when it is made. On large frames that clear costs about as much as a full pass over every pixel, even though most of a frame is never stamped. We want to be able to take a work world made without clearing and still get exactly the same output as from a cleared one, in every depth and in both the Smart and Classic render paths. Whatever the memory held must never show. The gain is that only the parts strokes actually reach are ever cleared.

Today TouchedArea keeps one byte per tile: 0 means untouched, 1 means touched. reset fills every tile with 0. add sets to 1 every tile a box covers. forget sets the touched tile rows back to 0. forEachRect turns the touched tiles in each tile row into runs. A run may bridge up to kJoinedGapTiles untouched tiles, because laying transparent pixels over the output changes nothing. That bridging is only correct because an untouched tile is taken to be transparent. With a world made without clearing, an untouched tile holds leftover memory. A joined gap would then hand that leftover to the composite, and it would show.

So a tile needs three states instead of two: kUnknown means the memory is as it was left, kCleared means transparent, and kTouched means a stamp may have changed it. reset takes a pixelsCleared flag and starts every tile as kCleared or kUnknown to match. add takes a callback. The first time a stamp reaches a kUnknown tile, add hands the callback that tile's rectangle, clipped to the canvas at the right and bottom edges, before marking the tile kTouched. The callback has to run before anything writes into the tile, so the clear never wipes stamped pixels. I am choosing per-tile clearing at first touch rather than clearing the whole world, or the stroke's bounding box, up front. A stroke winding across the frame covers only a small part of its bounds, and TouchedArea already follows it tile by tile, so clearing can follow the same tiles.

forEachRect still starts a run only at a kTouched tile, but gap joining must stop at any kUnknown tile. Only kCleared tiles may fill a gap. That keeps the promise that handed-out rectangles never reach an uncleared tile, so the rectangles from an uncleared world may differ from a cleared one's where gaps join. forget assumes the caller cleared the rectangles handed out. Touched tiles become kCleared, and kUnknown tiles in those rows stay kUnknown. Cleared tiles inside joined gaps simply stay kCleared. contains now tests for kTouched only.

StrokeCanvas has to change with this. attachWorld needs the bytes per pixel and the cleared flag. touchDisc passes a lambda that zeroes the tile row by row through rowbytes; all-zero bytes are transparent black in 8, 16 and 32 bit. The disc palette code currently reads the first pixel of the world as the uniform colour of an untouched canvas. That pixel may now be leftover memory, so it should use Pixel{}. The path that indexes the distinct colours reads pixels from the canvas, so I will touch the disc's tiles first. Whether that read covers the whole canvas, and so could still reach kUnknown tiles, still needs a look. Callers of attachWorld, probably in the render code, must pass the right flag; I will check them.

Edge cases include tiles clipped at the right and bottom edges, and a null pixels pointer, where the clear does nothing. Another is a thickness big enough that one disc covers the whole canvas, which clears every tile on the first stamp. A third is a stroke reaching a tile that was kCleared by an earlier forget, which must not be cleared again.

Tests should pin down two things. First, for random paths, colours and thicknesses up to whole-canvas discs, a world filled with a garbage byte lays over the output the same pixels, composite after composite, as a cleared one. Second, full renders on a host that fills new worlds with 0x00 or 0xFF match the normal renders in every depth and path, with no host problems reported.